Box resizing that exactly halves an image in both directions is slower than it needs to be. Every box is then 2 pixels wide and 2 rows tall, and each starts where the one before ends. Even so, every row still goes through the general per-column box averager with its offset and width tables. Halving is common, so it should take a faster path while writing exactly the same bytes.

Right now, when vector kernels are available, BoxResize's averageRun lambda sends each whole row or centre region to boxRow. That takes the colOffsets and colEntries tables for the run and the row height from rowEntries[y], and reads every column's offset and width even when the layout is the regular halving one. The vector target can do much better if it knows up front that all boxes are 2x2 and touching, because then it reads two source rows as contiguous pixels from the first offset. I plan to add two per-unit entries to VectorKernels. touchingHalved counts the leading touching 2-wide boxes, and halvedBoxes writes count such boxes starting at a top pointer, with the same bytes as boxRow.

Every call of one BoxResize passes the same run of columns. So I don't scan per row. I cache the answer in halvedRun: -1 means not asked yet, and it starts at 0 when the target has no touchingHalved. The check only happens when useKernels is set, the row is 2 tall, count is nonzero and widths[0] is 2, since the count function requires the first box to be 2 wide. The fast path is taken only if every box in the run touches, that is, when the count equals count. Edge rows with a different height fall through to boxRow. The test should pin two things: the count of leading touching boxes matches a scalar scan for random runs, and halvedBoxes over that prefix matches the scalar twin byte for byte.